The open-for-reading and open-for-writing routines of the file stream classes express the same idea in two different shapes: nested branches, a duplicated creator/type call and an early return on the writing side. They are harder to read and compare than they need to be. They should share one flat, parallel form with exactly the same behaviour as today.

Today `InFile::openForReading` nests a failure check inside `readsOwnBuffer()`. It sets failbit when the name is empty, the path is a directory or the buffer will not open, and it sets `lineEnd = 0` in both the success branch and the outer else. `OutFile::openForWriting` instead sets failbit, calls `setCreatorAndType(0)` and returns early, then repeats `setCreatorAndType(0)` on the normal path after resetting `pendingBlankLines`. Both reduce to one condition: "owns its buffer and the open fails". So I can fold each into a single if/else. Failure sets failbit, and otherwise the counter is reset. The unconditional tail (`readCreatorCode()` or `setCreatorAndType(0)`) then runs once for every path, which removes the duplicate call and the early return.

This has to stay purely structural. On failure the counters are still not reset, and the tail call still runs, just as now. The directory comment moves above the combined condition. Tests should cover an empty name, a directory and an unopenable path: each must set failbit and still reach the tail call. They should also check that a successful open resets `lineEnd` or `pendingBlankLines`, and likewise when the stream does not own its buffer.